In the print form, opening the ticket viewer makes the window grow to fit it. When the viewer is closed, the window stays at that larger size and the other controls stretch into the empty space. Closing the viewer should return the window to its earlier size.

Right now AbrirVisor disables the panel, shows picVisorContenedor and displays the ticket. CerrarVisor hides the container and re-enables the panel, and that is all it does. The layout probably grew the window when the container appeared. Nothing shrinks it back afterwards, so the remaining widgets stretch over the area the viewer used. I need to record the window's size just before the viewer first appears. I take it only when the container is currently hidden, so that calling AbrirVisor again while the viewer is already open doesn't save the enlarged size.

On close I hide the container, then call activate() on the layout so its constraints reflect the hidden widget, then resize to the saved size. I check isValid() first so that a close with no earlier open leaves the window as it is. The new size member needs a declaration in the header, which I should check. A test should open and close the viewer and confirm the window's size equals the size it had before opening.